The menu rendering test writes its PNG into TEST_OUTPUT_DIR, but it creates that directory with a POSIX-only call. That fails to build or behave on platforms without it, such as Windows toolchains. It also fails when a parent directory is missing. The test should portably ensure the output directory exists before writing.

Right now the test AnOpenMenuRendersToAPngInTheClassicStyle calls mkdir(dir.c_str(), 0755) from sys/stat.h, ignoring the result. That signature with a mode argument is POSIX. MSVC's CRT has a different mkdir/_mkdir, so the file probably doesn't compile cleanly there. Even on POSIX, mkdir creates only the last path component. If TEST_OUTPUT_DIR is nested under a build directory whose parents don't exist yet, the call fails silently. The later PNG write to dir + "/menu-popup.png" would then fail.

I'll use std::filesystem::create_directories(dir) instead and drop the sys/stat.h include in favor of <filesystem>. It creates all missing parents, and it returns false rather than erroring when the directory already exists, so repeated runs are fine. The throwing overload could raise filesystem_error on a real failure. For a test, surfacing that is better than silently proceeding. The build needs C++17, which I should confirm the project already targets. The test should still verify the PNG appears at the expected path.